The options screen offers a mouse speed setting, but changing it does nothing: the platform layer only stores the number and the pointer always moves at the desktop's speed. Players who want a slower or faster pointer over the game window should get one. The pointer must still be able to leave the window normally, must act like the desktop's pointer when another program has the focus, and must not jump when it enters or leaves. Where the system does not allow this, the game should say so once in the log rather than silently ignore the setting.

Today `SetMouseSpeed` in the SDL platform is an inline override that writes the value into `mMouseSpeed` and stops. No code reads that value, so the speed chosen in the options never reaches the pointer. SDL gives each motion event the absolute position the desktop chose. To make the pointer move faster or slower, I have to change those positions and then move the real pointer to match, or the next event would start from the desktop's position again.

I'll keep the arithmetic in a separate `PointerSpeed` object that the platform owns in place of the int. The SDL code then only gathers data, rewrites event coordinates in place before `mTranslator.Translate` sees them, and asks whether the pointer needs to be placed. In `PumpEvents` I rewrite motion and button coordinates through `mPointer.Map` in a new `ScalePointer`. After the whole poll loop, I call `SDL_WarpMouseInWindow` at most once, if `TakeWarp` returns a position. Warping after every motion event would be wrong: the motions still queued were measured against the old pointer position, so they would be applied twice. Doing it once per batch avoids that.

Clamping to the window would trap the pointer, so each pump I read the window's display index and position and pass the display bounds, relative to the window, to `SetBounds`. If the display index is negative I fall back to display 0. If `SDL_GetDisplayBounds` fails I leave the previous bounds in place.

Edge cases. Entering or leaving the window, or gaining or losing the keyboard focus, resets the pointer state, so an old offset doesn't make the pointer jump. While the focus is elsewhere, `mPointerFocus` is false and motion and button coordinates pass through unchanged: over another program's window the pointer is the desktop's. Placing the pointer only works reliably under the x11 driver; Wayland and the others don't let the game do it. So `CanPlacePointer` compares `SDL_GetCurrentVideoDriver` with "x11". When scaling is wanted but impossible, `LogWarning` fires once, guarded by `mSpeedRefusalLogged`, naming the speed and the driver. That needs the log header. A speed that doesn't scale leaves `mPointerScaled` false, and then nothing is touched at all.

Order also matters. The driver is only known once video is up, so `ApplyMouseSpeed` returns early while `mVideoStarted` is false. `OpenWindow` calls it after `ApplyCursor`, so a speed set before the window opens still takes effect. `SetMouseSpeed` stores the speed in `mPointer` and reapplies it. The header gains the include for the speed type and the new private members, and the inline override turns into a declaration. The exposed-window redraw and the rest of `PumpEvents` stay as they are.

For tests, the mapping and bounds logic in the speed object can be checked without SDL. The checks I'd want: at the neutral speed the coordinates are unchanged, a different speed scales the movement, the pointer can travel out to the display edge, and after a reset there is no jump. On the SDL side I'd check that focus-lost and focus-gained window events pushed through the queue leave coordinates untouched while unfocused and don't disturb other handling. The play-screen test that pauses on lost focus or minimising also sends these window events through `PumpEvents`, so it should keep passing. Finally, the warning should appear only once, and only on a driver that can't place the pointer.